Building the open runs of a cut map is slower and more memory-hungry than it should be. Each band of rows finds its runs with a byte search per run boundary, then collects them in its own vector. That vector reserves room for one run per 16 pixels, and the bands' vectors are then copied into the final table. On wide maps with many short gaps this is costly. The wanted outcome is runs found at word speed, with each run written straight into its final slot. The run order, the row-start table and the "too many open runs" error must stay the same.

Today the `OpenRuns` constructor walks each row with `byteruns::findByte` and `byteruns::findOtherByte`, calling each once per run boundary. Each band pushes runs into its own vector, reserved at `w / 16` runs per row plus slack so it never moves, and records its row starts. A serial pass then sums the band sizes and copies everything into `m_runs`. I want a count pass and a fill pass instead. Every row's run count goes into `m_rowStart`, a prefix sum turns the counts into offsets and checks them against `kNone`, and each band then writes its runs directly. The header already plans to leave `m_runs`, `m_area` and `m_next` unwritten on resize, so the fill has to land exactly on every counted slot.

Both passes need a cheap view of which bytes are zero, so I build a 64-bit mask per 64-byte block. With SSE2 that is four compare-and-movemask steps. Without it I reuse `zeroBytes` on eight 8-byte loads, shift the per-byte flag down to bit 8j, and use the 0x0102040810204080 multiply to gather the flags into the top byte in order. This relies on `zeroBytes` being exact per byte and not just "any zero", which still needs a look. The last block, when shorter than 64 bytes, uses a plain loop so nothing is read past `w`.

Counting is a popcount of the run starts: `mask & ~((mask << 1) | carry)`, where carry is the previous block's top bit. That makes a run crossing a 64-byte boundary count once. Visiting XORs the mask with its shifted self, seeding bit 0 with the open state, and walks the edges with `countr_zero`, alternating between start and end. A run still open after a full block carries over. In a short last block, the clear bits above n produce a closing edge at `w`, so the run ends at `w - 1`. The final `if (open)` catches a run that reaches the end of a full last block. A width of 0 gives no blocks and no runs. I need `<bit>` for `popcount` and `countr_zero`; whether it is already included needs a look.

Tests should compare the count and the visited runs against a naive per-byte scan. Widths should include 1, 63, 64, 65, 127, 128 and 129, with rows that are all zero, have no zeros, alternate byte by byte, and have runs spanning block edges or ending at `w - 1`. The fallback path should be exercised as well as SSE2. The most important check is that the counted total equals the number of runs visited per row, since any mismatch leaves unwritten `Run` entries in `m_runs`.